Opening a large map database, such as one of 65,535 maps or about 60 MB, and filling the window's map list is slow. Reading copies every byte of the file through a stdio stream before the maps show. Opening should be faster, and an open document must keep its maps intact even if its file is later rewritten in place or replaced by a save.

Today FileArchive in read mode opens the file with fopen behind a large stream buffer. Read copies through fread, and ReadBlock falls back to the base CArchive copy. Every map's bytes are therefore copied out of the file before the document has them. I want reads to hand out views into a mapped file. In read mode the constructor will take a snapshot of the path, set length from its size and skip the stdio setup. Read will then memcpy from the snapshot, bounded by length minus position. ReadBlock will return a ByteBlock that shares ownership of the snapshot, and nullopt when the count runs past the end.

The danger is that the file changes under the mapping, either written over by another program or truncated by our own save. To cover that, the snapshot is copied into memory a short delay after opening, unless the document is gone by then. That way a quick open–change–save never pays for the copy. When the file cannot be mapped, the old stream path stays.

A test should open a saved database, rewrite the file with a few bytes, save back to the same path and check the bytes match. Then it should empty the file, save elsewhere and confirm the last map's data survived. The list view separately needs one batched addItems with uniform item sizes, and the bench should drive the real window offscreen.